Some presets pair an all-weather half with a dividend-momentum half. That half cannot run on the trial account or in a program built without that sleeve, and there the whole amount goes to all-weather. The drawdown consent and the "started with" activity note still show the preset's own combined figures and description, so the investor approves numbers for a portfolio that will not run. They should see the figures of what actually runs, told first why. Separately, set-up gives the earnings-surprise sleeve money even when no signal threshold is stored, and that money then sits unused.

Today `pick_consent` builds a `backtest::Consent` from the preset's "aw" block: strength `m`, booster and safe. It then cuts the text at the first "입니다. " and rebuilds the leading sentence around the preset, using the preset's own figures. `finish_setup` records that consent whenever a preset is picked. Later it decides on its own whether the dividend-momentum half runs. That needs a "dm" object, an environment other than Demo, and `e->harvest()` being non-null. When any of those fail, `dm_options` stays empty, `dm_amount` is zero and the whole amount goes to the core. The activity entry in step 9 still logs `pick.value("desc", "")`, the preset's description.

So the consent and the note describe the preset, while the money goes to all-weather alone. Both places need to know whether the half runs, and why not when it does not. I'll compute that once in `finish_setup` as a three-way value: Runs, Trial or NotBuilt, from `env == Env::Demo` and `e->harvest() != nullptr`. Step 6 then keys off `dm_runs` rather than repeating the condition, so the consent, the note and the split cannot disagree. A plain bool isn't enough, because the sentence names the cause: "체험 계좌에서는" for the trial account, "배당 모멘텀이 들어 있지 않은 이 프로그램에서는" for a program without the sleeve. The pick-applying methods in the other file need the same value, so the enum and a small static `dm_half(trial, built)` belong on `Api`. `pick_consent` keeps a default of Runs, so existing callers behave as before.

When the half is left out, I won't graft the preset's first sentence on. The consent becomes the plain all-weather consent with key "pick:{key}" and the explanation sentence put in front of `c.text`. The investor then agrees to the figures of what runs and reads first why they differ from the preset. The extraction of `m`/booster/safe moves into a helper in an anonymous namespace, so the normal path and the left-out path share it. The left-out sentence takes a `more` suffix. The consent passes it empty, because the consent text already carries the drawdown. The activity note, built by a new static `pick_note`, appends ", 백테스트 최대 낙폭 …" when `c.mdd` is a number. That note falls back to the description whenever nothing is left out, including presets with no "dm" at all.

An edge case: "aw" missing or not numeric gives `m` as NAN. The sentence still formats, and the consent path keeps whatever `backtest::consent` does with it. Another: the check for a left-out half looks only at whether "dm" is an object, matching the step-6 test, so a malformed dm value doesn't trigger the explanation.

Two smaller things travel with this. The request now also carries `paired_amount = dm_amount`, probably so the engine knows the sleeve's share. And before testing the DART key, set-up asks `SurpriseSleeve::setup_refusal()` and throws `InvestorRefusal` if it returns a reason. Without a stored threshold, the sleeve would hold the money and never buy. Doing this before `test_dart` avoids a network round-trip for a set-up that will be refused anyway.

Tests should pin down several things. A paired preset on the trial account records a consent whose text starts with the trial sentence and whose key is "pick:{key}", and its note carries the drawdown. The same preset on a build without harvest uses the other wording. With the sleeve present, behaviour is unchanged. For the surprise sleeve, finish_setup is refused with the threshold message, leaves the engine unconfigured and the sleeve disabled, then succeeds and funds the sleeve once `params.thresh` is stored.